The map still shows no people. Its marker layer is only empty hooks: nothing fetches the nearby-user list, nothing draws the people, and tapping does nothing. Today startUserList() does no more than lay the map out again. The map should show the people near the viewed area as they come back from the service. Each person needs an online or offline look and their own picture where they have one. While nobody is near, the map should show the user's own position. Tapping a person should open their details. Without this, the map has no social purpose.

Right now setUpMarkerLayer, createMarkerButtons and updateMarkers are empty. paintMarkers takes only a painter. startUserList just calls relayout on the tile engine, and userClicked does nothing. I want the widget to own a Social::NearByUserList, ask it for a fresh list whenever the user stops moving the map, and repaint through updateMap when the list changes. The two connections in startUserList need Qt::UniqueConnection, so a second start does not request every list twice. The markers have two parts. The dot and frame artwork is painted directly, and I premultiply it once so the raster painter does not convert it on every frame. The clickable pictures are a fixed pool of MarkerCount (100) tool buttons, each named by its index. Each slot remembers whether it already shows the person's own picture and which person key it stands for. A reorder can then move the pictures in one pass without fetching them again, and empty buttons share one placeholder pixmap. The own position uses its own image, so it is not mistaken for an online person.

I need a public screenPoint(lat, lon) so the marker positions and the tests agree with the tiles. paintMarkers should take the exposed rect, so a partial repaint can skip markers outside it. The person key has to tolerate a networkType that is out of range. The details dialog is held in a QPointer, so it can close without leaving a dangling pointer.

The tests should cover these cases: an empty list shows only the own position, three people get their own pictures, a reorder swaps pictures in one pass, more people than buttons, markers follow a pan, the zoom buttons stay on top, a tap opens the details, and starting twice asks only once. Benchmarks should time a repaint with people and the cost of updateMarkers.